Loading the component registry checks whether the file exists and is trusted by its path, then opens the path again to read it. What gets parsed need not be the file that was checked. The registry should be read once, from exactly what its trust was checked on.

Today ReadComponentRegistry makes three separate trips to the path. It calls ComponentRegistryExists, and returns an empty object when the file is simply missing and throws "cannot be checked" on any other error. It then calls WhyNotTrusted(file), and finally ReadInputFile. If the path changes between those calls, the checked file and the read file differ. I can't close that gap in the portable file, so I'll move open, check and read into one platform function, ReadTrustedRegistryText. It returns nullopt when there is no registry and throws HostError otherwise. On POSIX it can check and read the very descriptor, the way OpenCheckedLibrary does for libraries. The Windows version does the attribute probe and then ReadInputFile. Its trust handling still needs a look against what WhyNotTrusted did.

ReadComponentRegistry then only maps nullopt to an empty object and parses the text. ComponentRegistryExists goes away, along with its declaration. The header gains <optional>, and the InputFile include moves to the platform files. The doc comment on ReadComponentRegistry should say the file is opened once and never through a symbolic link. Tests should pin three things: a missing file yields {}, an untrusted registry still throws naming the file, and the parsed content is the checked file's.